The test for unreadable or oversized campaign files crashes the whole test binary if the messages object `m` is null when it clears `waiting_messages`. It should instead fail cleanly with a readable assertion, so one bad case does not stop the rest of the suite.

Right now the loop body calls `m->waiting_messages.clear()` unconditionally before `World::load_campaign("t")`, and later reads `m->waiting_messages.size()` and `front()`. If `m` is null at either point, that is a null dereference. It kills the run instead of reporting a failure, and it hides which spoiled case was at fault. I can't tell from here whether `m` can legitimately be null before the load. It may be set up lazily, so that still needs a look.

Asserting on `m` before the clear would turn that possibly legitimate state into a false failure. Instead I guard the clear with `if (m)`, which leaves nothing to clear when it is null. I then put `ASSERT_TRUE(m)` after the load and before the message checks. If `m` is still null there, the test stops with a clear gtest failure for that case. The `EXPECT_EQ` on the load's result of 0 still runs either way. Alongside this, the helper `many_bombs` changes so that its extra bomb types are named BOMB, then BOMB_2, BOMB_3 and so on.